The draw queue keeps its own pool of item records: it links them by index in arrival order, keeps a second list of free records, and grows the storage itself. That bookkeeping is easy to get wrong and cannot be reused. I want the queue to rely on a shared pool facility instead. Its visible behaviour must not change: the same ordering, the same starting capacity of 2, the same doubling point at capacity − 4, and no shrinking.

Right now DrawQueue owns a vector of DrawItem records plus head_, tail_, freeHead_ and count_ indices. The constructor calls grow(2) to seed the storage. queue(), drop() and items() all walk these index links by hand, and count() and capacity() read count_ and the vector size. All of that is a generic slot pool with an intrusive free list, hard-wired to one record type. I plan to replace the members with a single SlotPool<DrawItem> from display/slot_pool.h, built with an initial capacity of 2 and a margin of 5. count() and capacity() then forward to the pool, and the constructor becomes defaulted. Moving the logic out once is better than patching the linked-list code in place: the same growth-and-free-list code can then serve other pools and be tested on its own.

The key detail is the growth rule. The margin has to be chosen so that a queue() that would bring the queued items to capacity − 4 doubles the pool first, matching the old behaviour. I'll write that next to the member so the number 5 isn't a mystery. The bodies of queue(), drop() and items() in the source file still need rewriting on top of the pool API. Records handed out must keep arrival order, and drop() must return every record without running it. Tests should pin down the exact capacity after each queue() from an empty queue, that capacity never shrinks after drop(), that items() comes back in arrival order after a drop and re-queue, and that count() stays right throughout.